Uploads to storage are held whole in memory as the request body before they are written to disk. Large files therefore cost memory in proportion to their size. Uploads should instead land on disk as they arrive and then be moved into place. Replacing a file should also stop serving the old bytes at addresses that were handed out earlier, since today a replaced file keeps its download token.

Today FileStorage::put takes the bytes as a std::string. It writes them with an ofstream to a temporary ".part-" name beside the target. It commits the metadata inside BEGIN IMMEDIATE, then renames the temporary file over the target. It also keeps an existing file's download token, and the ON CONFLICT update leaves the token column alone. Because the bytes arrive as a string, the whole body must sit in memory first, along with the rules check and the quota checks upstream. I want put to take a path to a file that already holds the received bytes, on the same disk, plus its size. Then it only commits metadata and renames that file in. The write-and-cleanup code goes away, and removing the received file on failure becomes the caller's job. This is probably handled in the upload handler, which needs a look.

The ordering stays the same: metadata first, then the rename, so a failed commit leaves the old file intact. Every put now draws a fresh token, and the upsert also sets the token column, so old links stop serving. Callers must change too. The upload handler now decides on the request head and then on the received bytes, and the photo rules split into a head check and a bytes check. Tests should check three things: a replace changes the token, a failed commit leaves the old bytes and metadata in place, and the stored size matches the size passed in.